The link to the driver now refuses any exchange that does not belong to the operation or run that currently holds it. The AI gain tuning dialog is shown by a run that holds the driver, so its OK-time alarm query would be refused as a stranger's. OK's alarm check must count as part of that run, so the run can still confirm before it proceeds.

Today the dialog's OnOK fetches the comm dialog and sends "L1\r\n" through Query to check for an alarm. With the new gate, while a CDriverHold has the link, SendData refuses anything not marked through CLinkMark: nothing is sent and the receive answers "*". The run that opens this dialog holds the driver, so the alarm check would fail without a message. I give the dialog a way to learn which hold it runs under. That is a forward-declared CDriverHold pointer, nullptr by default, set through SetRunHold. In OnOK I construct an optional CLinkMark on that hold around the query. I name the mark with a new string id, IDS_AI_GAIN_TUNING, since the link names the run when it waits on what that run leaves owed.

I prefer this to having the dialog take its own hold. A second holder would fight the run that already has the driver, and marking the run's own exchange is what the gate expects. When no hold is set the dialog behaves as before, but that presumes nothing else holds the link at that moment.

The caller that runs the tuning still has to call SetRunHold before showing the dialog. That caller probably lives near the AI filter tuning, which gets a matching id. A test should show that OK's L1 query goes out and is answered while a hold is active. It should also show that the same query, with no hold set on the dialog, is refused as "*".